The korvex88-cli "set" command prints all of its text in Chinese, with no way to show it in any other language. This affects the name of the run-state write, the 调试/运行 values, the "X 置 Y" description, the "模块已确认" confirmation, the failure line and the "其余 N 项未写入" count. The other CLI commands (read, params, scan) and the shared failure and framing messages are being made translatable, so set should follow the same approach. Its messages should translate through the "Cli" context, and the leftover-count message should handle plural forms properly. Wire names such as DOoutN, vNN, ON/OFF and the --json keys should stay as they are.

Right now ActionName returns the literal "运行状态" for a Mode action, and ActionValueText returns "调试" or "运行". SetStep builds its text by concatenation: the description is the name, then " 置 ", then the value. The failure is place text, "：", then that description. On success it prints the description followed by "：模块已确认". After a failure it counts the untried actions as a size_t, turns the count into text with PlainDecimal and wraps it in "其余 … 项未写入". None of these strings goes through translation. Concatenation also fixes the word order, and a translator can't reorder pieces inside a fixed sequence.

I'll use the same pattern the sibling command files are adopting. Each fixed phrase becomes a Tr("Cli", …) template with %1 and %2 placeholders, and Placed fills them in. That lets a translation move the name and value around, as in "%1 置 %2". The failure text becomes Tr("Cli", "%1：%2") over PlaceText and the description, and Failure itself wraps that again with the verdict text. The leftover count uses the %n form of Tr with a count argument so plural rules apply. That means converting the count to int; one step per action makes overflow unrealistic. I am not translating ActionName's "DOout"/"v" prefixes or ON/OFF. They match the module's labels and are not prose. The JSON object keeps a.name and ActionValueKey, so machine output does not change.

The new includes are placed_text.h and translation.h. I'm assuming Placed keeps its current signature, a template plus a list of strings. Also, Tr("Cli", "运行状态") inside a switch has to return std::string like the other cases do. The tail fallback, which returns a.name, stays as it is.

Tests should check that with no translation loaded the output is byte-for-byte what it is today. That covers "运行状态 置 调试：模块已确认", the failure line, and "其余 2 项未写入" when two actions remain. When the failing action is the last one, no leftover line should appear, since the count is zero. JSON fields should be unchanged. If a test catalogue exists, one translated run would confirm that placeholders reorder correctly and that plural forms are chosen.